Opening a command file can route to graphics pages 2, 3 and 4, but pages 5, 6 and 7 are never registered with the page-open table. A file that needs one of those pages has no initializer or form to open, so the user cannot view or load it. Those three pages should open the same way the earlier ones do, with their load and error buttons wired up, so that every graphics page is reachable.

In OrvoForms_CreateSecond, each graphics page is registered with PageOpen_Set, keyed by its page number. An entry pairs an init callable with a lambda that returns PageWidgets: the form pointer plus its Load_BitBtn and Err_BitBtn. The lambda guards each button against a null form. Pages 2 through 4 are registered this way, but 5, 6 and 7 are not, and their unit headers are not included, so lookups for those numbers find nothing.

The fix is to include the G_P5, G_P6 and G_P7 unit headers and add three more registrations, each shaped like page 4's. One difference: page 4 passes G_P4_Init directly as the init callable, and from the lambdas I'll write it looks like the slot takes a command string, a key string and an int. G_P5_Init, G_P6_Init and G_P7_Init probably take only the two strings, so rather than changing their signatures in the other units I wrap each one in a lambda that drops the int. I still need to confirm their exact parameter lists before relying on this. The widget lambdas keep the same null check, so an unconstructed FormG_P5, FormG_P6 or FormG_P7 yields null buttons instead of a crash.

I should also check that those forms expose Load_BitBtn and Err_BitBtn under exactly those names. A test should open a file targeting each of pages 5, 6 and 7. It should assert that the matching init runs with the command and key strings, and that the returned PageWidgets hold the right form and buttons. It should also cover a page whose form is null.